The sample-and-hold and probability-LFO output displays each carry their own copy of the same polling logic: a 40 ms timer, on-screen checks, and start and stop on visibility or hierarchy changes. Any fix has to be made twice. Both displays should share one polling behaviour and keep only their own rendering.

Right now KwSah_WaveDispPanel derives from KwVarnolt2_GuiBase and keeps its own pollTimer id and 40 ms pollIntervalMs. It overrides visibilityChanged and parentHierarchyChanged so that each calls updatePolling, which hands off to ModPollingGate::update. Its timerCallback checks the timer id, stops the timer once ModPollingGate::isOnScreen says it is off screen, and otherwise renders both displayValues. Its destructor stops the timer. KwProbLFO_WaveDispPanel repeats all of this almost line for line. The differences are that its timerCallback ignores the id and renders outputValue, and its destructor also detaches outputValue. I plan to move the shared behaviour into a common base, ModPolledDisplay. Each panel then overrides a private poll() that only reads its data and calls renderTrace.

The base now has to own the whole gate. That means the 40 ms interval, starting and stopping on visibility and hierarchy changes, the off-screen stop inside the tick, and stopping the timer on destruction. The Sah destructor can then be defaulted. The LFO destructor still has to detach outputValue. A test should check three things: poll fires only while the panel is on screen, it stops once the panel is hidden or detached, and the Sah panel still renders both channels on each tick.